The script engine's interpreter, main worker and function binder are reached through plain global pointer variables. Any code can read or overwrite them, and nothing governs how they are read. The wanted outcome is that every caller, including the scene code, the debug status and the tests, reaches these three through one controlled read path under the same names. The engine's behaviour must stay exactly as it is.

Today `SeqAvgMain::Update`, `SeqAvgMain::OnSelect`, `GxGatherDebugStatus` and many tests dereference `g_pMoa`, `g_pMoaMainWorker` and `g_pMoaFunctionBinder` as variables. In this test file that means `g_pMoaMainWorker->IsRunning()` in the skip test and the new-play reset test, and `g_pMoa->m_ErrorFlag` in the choices test. I am turning these names into accessor calls so that the engine owns its instances. Outside code then only reads them and can no longer assign them. I could hide the change behind a macro or a reference alias, and the call sites would stay untouched. But an explicit call makes it plain that each use reads through the engine, so I update every use site by hand.

Semantics must not shift. The null guards stay: `g_pMoaMainWorker() && g_pMoaMainWorker()->IsRunning()`, `if (g_pMoa()) g_pMoa()->m_ErrorFlag = true`, and the worker binding in the debug status. The accessors therefore have to keep returning null where the variables were null, probably before `GxMoaStartup` and after `GxMoaShutdown`; I still need to check that. The binder is passed by value to `Step` as before. These tests need no new assertions. They should still show that skip stops the worker, that a missing choice label sets the error flag while the choice is still taken, and that a new play leaves the worker stopped, now read through the accessors. Other test files, such as the replay, backlog, message and developer-key tests, need the same mechanical update.